If a process dies part-way through creating an index segment, it can leave leftovers that block recovery. These are a segment file still under its temporary name, or a segment file that is empty or all zeros because it was sized but never written. Today, creating that segment again or opening the index for writing does not cope with these. A writable open should clean up the temporary-named file, and creating a segment should replace an existing file that holds no entry. Each should log a warning. A read-only open must leave everything as it is.

The crash-point tests already run the index through every kill point in the current create sequence. Kills under earlier versions could leave two states those tests never produce. One is a file with the segment name plus ".tmp". The other is a segment file that is zero-length or pre-sized to the initial size and all zeros. `IndexSegment::create` probably refuses to create over an existing file. The index open probably either ignores or fails on stray ".tmp" names. Either way the directory cannot be reused after such a crash.

I want the two cases handled separately. In create, a file that holds no entry carries nothing worth keeping, so it is safe to overwrite it. The empty case and the zero-filled case both count, and the warning reads "[IndexSegment create] replacing index segment file <path> that holds no entry". A segment with real entries must still be refused, so the check has to look at the contents and not only whether the file exists. The ".tmp" file is unfinished by definition, so a writable `Index::open` removes it with the warning "[index] removing unfinished index segment file <path>". A read-only open must never touch the disk, so it skips that cleanup.

The test should build each leftover by hand. For the segment file, I call set_len with 0 and with kInitial, then create over it and append an entry. The replace warning should appear twice. Then I write a zero-filled ".tmp" and check that it survives a read-only open. A writable open should remove it and log the warning once, and lookup(5) should still return the entry.